Two AIFF test helpers in the audio sample file read tests each build the outer FORM container by hand with the same several lines. One is the helper that makes an AIFF with an SSND offset. The other is the helper that makes AIFC files with a given compression code. The only difference between the two copies is the form type, "AIFF" or "AIFC". Every new AIFF-family test would have to copy this block again. I want the container assembly written once, so that these tests stay short and consistent.

Today `AiffWithOffset` and `Aifc` each fill their own `comm` and `ssnd` Bytes. Then both run the same tail. They write the form type id and the COMM and SSND chunks into a `body`, using `Chunk(..., true)` for each. Next they write "FORM" plus a big-endian 32-bit size of `body` into `file`, and return `file.Data()`. The only difference is the type id, "AIFF" in one and "AIFC" in the other. Any further AIFF-family test would copy this tail a third time.

I'll add a small free helper, `AiffFile(type, comm, ssnd)`. It takes the type string and the two chunk bodies and returns the finished byte vector. Both existing helpers then end by calling it. I'm passing the chunk bodies in rather than the whole chunk list. Every current caller has exactly COMM then SSND, and a fixed shape keeps the call sites to one line. A variadic chunk builder would be more general, but nothing here needs it yet. The helper has to come before `AiffWithOffset` in the file so both callers can see it. It needs no declaration elsewhere.

The output must stay byte-for-byte the same. The chunk order stays COMM before SSND. Each chunk is still built by `Chunk` with `true`, probably the big-endian flag. The FORM size still covers the type id and both chunks but not the 8-byte FORM header. Nothing else in the file should need to change. The existing tests `AiffSsndOffsetIsSkipped` and `AifcCompressionCodes`, along with the rest that use these helpers, already pin this down. If they pass unchanged, the refactor kept the bytes the same. No new test is needed.